When the Music page is loaded with a value past the end of a drop-down list, the list shows nothing. This happens for an input gain of 7, and also for a high-pass slope code of 4 in a record. The filter curve then draws a 6 dB slope. What the user sees on screen does not match what the page will send back.

An out-of-range value should show the list's last entry, and the curve should draw that same choice. This must not send anything to the unit.

Today, setMusic_Input_Gain(7) leaves gainCombo at index -1, so the list is blank. set_Music_Data with nMusicHPFSlope 4 also leaves slopeCombo at -1. The pass widget's highPassSlope falls back to 0 (6 dB). Yet slopeIndex() already reports 1, and get_Music_Data returns a clamped nMusicHPF of 143. The display and the data disagree. The cause is probably that the incoming code goes to the combo unclamped, and an invalid index blanks the box. I want to clamp the index to count() - 1 before setting the combo and before handing the slope to the pass widget. The last entry is 24 dB, so highPassSlope becomes 3. Leaving the box blank is the behaviour I'm replacing, so I won't keep it as a special case. The Center, Mic and MainOutPut pages get the same "show what you clamp to" treatment, so the pages stay consistent.

The tests should pin down that currentIndex equals count() - 1, not a hard-coded number. They should also check that no send happens. In the slope test I first set index 0 and clear the recorder. That way the load really moves the combo, and a silent change to the last entry still sends nothing. Then the first user edit afterwards should still send exactly one message.